Today a board reply that carries no items is treated as a real answer. During the probe it counts as "no board" after a single request, and in operations it is accepted as success even though it confirms nothing. Such a frame should count as no answer at all: the receive goes on, or the request is sent again, as it would be after silence. Separately, the link tests use fixed millisecond bounds that are tighter than they need to be. Their timing checks should follow the configured receive time and allow a generous margin.

Right now the probe test feeds `BB 01 00 00 55` in the same table as the replies that mean "something answered, but not our board". The expectation is `kProbeNoBoard` with a single `01 0001` request. So the link or the probe takes an item-less frame as a complete reply and judges it. The operation tests do the same: "no items" sits among the replies that have nothing to judge and are accepted as success. An empty frame answers none of the request's items, so accepting it means reporting a result the board never gave. Reading it as "no board" is just as unfounded.

The fix is to say that a reply must answer an item of the request before it counts as the reply. Anything else is treated like silence: the exchange keeps receiving, or the attempt ends and the request goes out again. The same rule probably covers frames whose item runs past the end and frames that carry another request's item, and the operation tests will cover those too. I don't want to turn an empty frame into an immediate failure. A single glitch would then cost the user an operation when a retry would succeed. The retry path already exists for silence and partial replies, so reusing it keeps the behaviour uniform.

For the probe test, I take the empty frame out of the "no board" table and give it its own case. I add a replace fault with the empty bytes and expect `kProbeBoardFound`. `Seen()` should be exactly `01 0001`, `01 0001`, `02 0014=23`. That pins three things: the empty frame cost one attempt, the probe was sent again, and the real answer on the second try was taken and the probe went on. It assumes a replace fault applies once by default, which I should confirm in the simulator. The operation side needs a matching test where the empty reply is replaced three times. That should end in the receive-failed message after three requests. The fault table also gains empty and cut replies ahead of refusals and burned-chip answers, to show that the real reply after them is still judged.

The timing asserts are the other half. `SilentBoardTakesThreeAttemptsAndNoChipCode` checks `3 * 150ms` and `3 * 150ms + 400ms`, which bakes in one particular receive time and leaves a thin upper margin. I want the bounds written in terms of the shared receive limit. The lower bound should be three receives. The upper bound should be four receives plus two seconds, with a message saying we waited far past the third receive. That catches a fourth attempt or a hang without tripping on a slow scheduler. The late-reply delay becomes one and a half receive limits, so it keeps landing after the first receive and inside the second whatever the limit is. The waits for requests and futures use a shared event limit instead of scattered `1s` values.

`PortVanishingEndsTheExchangeAtOnce` currently compares against `150ms` under the fast timings. That only proves anything if the receive limit is longer than that bound. I set a long receive limit there, as the disconnect test already does with its `5s`, and move both to the shared long value. Finishing under the event limit then really shows the exchange ended on the vanished port rather than waiting out the receive. I'll attach a message saying so.

The shared constants need to live where both the link and operation tests can reach them, probably in the common test fixture header next to `FastTimings()`. The fault table's `TableTimings` can then fall back to `FastTimings()`.